A full disk scan runs every category collector in parallel, and each collector builds its own deletion guard from the same home layout. That repeats the same setup once per category. The scan should build the guard once and share it across all collectors. Single-category callers should behave as they do today.

Today DiskScanner::scan makes one HomeLayout and hands it to a worker thread for each category. Each worker calls collect(id, layout, stop), and that function builds `const DeletionGuard guard(layout)` before it dispatches to the collector. So every category constructs an identical guard from the same layout, probably resolving the same folders each time. OrphanFinder::find has a similar problem: it builds a guard and then a separate layout for its searched folders. I'm pulling that into one layout there too.

I add a collect overload that takes the guard by const reference. The existing layout-only overload becomes a thin wrapper that builds a temporary guard and forwards to it, so single-category callers keep their behaviour. scan builds the guard next to the layout and captures it by reference in each worker lambda. The workers are jthreads joined inside that scope, so the guard outlives them. The guard is now read from several threads at once, so its methods need to be safe for concurrent const use. That still needs a check. A test should confirm that a full scan gives the same categories as collecting each one alone.